The editor panel's memory readout (slot 3) does not track the current settings. It should give an estimate that grows with the output region, counts the antialias level squared, and caps the shadow/map part at the "Map Segments(MB)" budget (slot 6). Separately, the surface list (slot 31) should list only the surfaces whose shader belongs to the group picked in slot 30, shown as "<name> : <object>". Users rely on both to size renders and to find out which objects a group affects, so wrong or unfiltered values mislead them.

The readout should follow the formula I mean to document beside the tests: (N·12/100000 + min((N + 2·W·H)/50000, 10·MapSegments))·0.1. Here N is the sample count, which is probably W·H times the antialias level squared. The 12 bytes per sample is what the default outline layer needs, since it asks only for normals. I want the test expectations to follow from that formula exactly, so the cases must show how it rounds. A 64×48 frame at x4 gives 0.6, not the 0.7 that real-valued arithmetic gives, so each term has to be truncated to whole units before scaling. A 64×48 frame with antialiasing off comes out at exactly 0.

The cases are chosen so each one isolates one factor. A small frame with no antialiasing rounds to nothing. The same frame at x4 shows the squared count. At 1024×1024 and x4 the map term hits the cap, and with a default budget of 8 that gives 209.3. Setting slot 6 to 16 raises the cap to 160 and the total to 217.3, which proves the budget is read live. At 1024×1024 with antialiasing off, the level counts as one and gives 18.7. I compare with EXPECT_NEAR at 1e-9 because the value comes back as a float control, but any drift in the formula would still fail.

For the surface list, I take the default scene text and inject shader data that declares GroupID1 'GID1' with I4 3 into the Veltor::VozuZivuzu shader. Choosing group 3 in slot 30 should then list exactly "unknown : Ball". The object name comes from the scene, and the surface name is probably "unknown" because the scene gives none. A second run with no script should show the default group 0 and an empty list. This assumes each run starts from the loaded scene rather than from the earlier choice, and I need to confirm that in the harness.

Beyond the tests, the panel code has to compute slot 3 from the region, antialias and budget controls and refresh it when any of them changes. It also has to rebuild slot 31 whenever slot 30 changes, reading group IDs from each shader's data. Both suites go in a fresh anonymous namespace after the picture tests, with readable parameter names so each failure points to the factor it covers.